Today the catalogue keeps one entry per file: the one from the "All formats" setting it was last read with. Switching that setting back and forth re-reads files that were already read. Listing what is below a folder also ignores which setting the scan asked for. The catalogue should keep what each setting read, so that flipping the setting re-reads nothing. Listings of a folder, including folders that are no longer there, should show the rows for the setting in use.

At present RowsBelow on the catalogue interface takes only a folder and returns the stored rows under it, in the order they were last walked, plus when the folder was last walked to its end. Before schema version 3 the files table holds one row per path, with path unique. So a file carries only the setting it was last read with, and a scan with the other setting has to read it again. I am making an entry per file and setting, unique on (path, all_formats). RowsBelow then needs an allFormats flag so it can choose the matching row for each file. If only the other setting's row exists, it falls back to that row. That way a folder read once with either setting still lists every file, and the listing does not drop files or return two rows for the same file.

The callers change too. HintCatalogued and Offline pass options.allFormats. The implementing class gets the matching signature and passes the flag down through CollectRows. Tests should cover three things. First, a file stored under both settings appears once, with the row for the setting asked for. Second, a file stored under one setting still shows up when the other setting is asked for. Third, the walk order and lastSeen stay as before.